Turning an HTML file into an EPUB should bring in the whole small site it links to, and turning that EPUB back into HTML should rebuild the site. That means linked pages in nested folders, their images and their style sheets. Link cycles must not loop forever. A reference that climbs above the site folder must never cause a file to be written outside the output. When extracting, the first page should take the requested output name, and links to it should follow. Text output should keep reading order. Without this, multi-page books lose content or break their links.

The command tests so far cover EPUB handling and broken archives, with each case in its own anonymous namespace. I want coverage that runs through the command-line entry point, RunTarvoCmd with "c" for convert, and does the full round trip: a folder of HTML goes into an EPUB, comes back out as HTML, and is also converted to plain text. That round trip is where link rewriting and resource collection most likely go wrong. The importer or exporter probably has to change alongside this test, and that code still needs a careful look.

The fixture should be small but hostile. index.html links to chapters/one.html. That page links down to deep/two.html with a fragment and back up to ../index.html, and two.html links back to ../one.html, so the link graph has cycles. The crawl must track visited pages and stop. Style sheets are referenced from two depths, as style.css and as ../../style.css, so the same file reached by different relative paths should end up as one resource. Each image gets a real PNG signature followed by filler bytes, in case type sniffing is used. I also add an img whose src climbs well above the site root. Whatever the importer does with it, the exporter must not produce outside.png anywhere near the scratch directory.

On the way back out, the first spine page is written under the requested name, start.html, rather than index.html. That rename has to ripple through to every page that linked to index.html. So one.html must then contain href="../start.html", and its link deep/two.html#s must survive with the fragment intact. The other pages keep their relative layout under out/: chapters/, chapters/deep/, img/, and style.css at the root. I check that each expected file exists and that out/index.html does not.

I am choosing to test through the command binary, not by calling library functions directly. The success check is that the output ends with "succeed\nreturn 0\n", matching the existing tests. Using separate work directories w1, w2 and w3 keeps temporary state from one run from leaking into the next.

Finally, converting the EPUB to x.txt pins the reading order. "Book" comes from index, "Chapter One" from one.html, and "Section" from two.html, and they must appear in that order. That shows the spine follows link discovery from the start page, not alphabetical or filesystem order. I keep the text assertion to relative positions so that whitespace or heading formatting changes do not make the test brittle.